The StorageTree interface carries a query, "does this folder have any sized children", and a set of tests exercises it. That answer is already available from the other child queries, so the query only adds surface area that has to be documented and tested. StorageTree should drop it, the interface should get smaller, and the tests should keep covering the remaining child queries.

Today `hasSizedChildren` looks up the path in `childrenByPath` and returns false if the path has no child list. Otherwise it walks the child paths, resolves each one with `find`, and returns true on the first child whose magnitude is above 0. That is the same predicate that `sizedChildren` filters on. A caller can get the same answer by checking whether `sizedChildren(path)` is empty, and I expect that is what any caller would do. The shortcut mainly saves building a vector, and the comment about stopping early because children are kept largest first suggests that saving was the only reason the method existed. I am removing the declaration and its comment from the header, and the definition from the implementation file. Before that, I still need to search the project for any remaining callers.

The tests change to match. The empty-tree test loses its `hasSizedChildren` assertion, and the per-path table for "/u", "/u/mid", "/u/small" and "/nowhere" is no longer meaningful. The "/app" case, where a folder's only child is "/app/meta" with an unsized modification, was written only for this query, so it goes as well. The nearby checks on `children`, `sizedChildren`, `unsizedChildCount` and `sizedChildrenByPath` stay as they are and should keep passing.